Every call through the engine pays more overhead than it needs to. One call goes through several nested coroutines: the layer chain, then the poll loop, then the attempt loop, each with its own frame. The call counter, which every call writes, sits next to fields that every call only reads, so concurrent callers on different cores keep taking that memory from one another. I want a single call to cost less and to scale across threads without changing any observable behaviour. The attempt and poll loops are public only so tests can reach them, and they should stop being public.

Today `execute` runs the call span and `call_end` around `run_layer_chain`. That awaits `run_poll_loop` when the policy has a poll aspect, and `run_poll_loop` awaits `run_attempts` once per cycle. Each of these is a separate `Task` coroutine, so an ordinary call builds and tears down a stack of frames, and every extra frame means another allocation and another resume. `run_layer_chain` also takes the request by `const Request&` and keeps that reference across suspensions, so the caller has to keep the request alive until the chain finishes.

My plan is to fold all of it into one private coroutine, `run_call`, which takes the `Request` by value and a `whole_call` flag. `execute` calls it with the flag set, so it gets the span and `call_end`. `run_layer_chain` calls it without the flag, and because `run_call` takes the request by value, its comment will say the request is copied into the frame. The loops become plain loops inside that one frame. I considered keeping `run_attempts` as a coroutine and only inlining the poll loop, but the attempt loop is the hot part and would still cost a frame on every call.

Writing the loops inline makes `run_call` long, so I'm moving the parts that never suspend into ordinary member functions. `start_attempt` raises the outcome's and the target's attempt counts and emits `attempt_start`. `after_failed_attempt` emits `attempt_error` and then decides between ending the call and backing off. It returns a `std::variant<CallError, std::uint64_t>`, and in the backoff case it has already added to `waits_ms`, bumped the target's retries and announced `backoff`, so the coroutine only has to wait. `poll_again` judges a finished cycle. It returns false when the result ends the call, which covers an error, a terminal or unjudgeable payload, or VARN-E016 replacing the result when the next interval would pass the deadline. Otherwise it drops the payload and returns true so the loop sleeps and polls again. The await points stay in `run_call`, and the helpers are easy to read because none of them suspends.

The behaviour I have to keep is the existing contract. An attempt is bounded by the timeout only for an idempotent call and never for a synchronous effect. Attempt counts saturate rather than wrap, including across poll cycles. An exception from the effect passes through with no engine lock held. Booking stays in the separate booking step that runs under the target's lock. I need to check that the new loop still calls the effect outside any lock, and that `whole_call` is the only difference between the two entry points.

For contention, `call_counter_` is the one field every call writes. I'll put `alignas(kCacheLine)` on it and on `raw_policy_` right after it. That keeps the counter on its own lines, so its writes don't evict the fields every call reads, such as the sink and the policy version, from other cores. The `Engine` becomes a little larger, but that's worth it here.

`run_attempts` goes away, so the saturation test can't drive it anymore. It should test the counting directly through `count_attempt`, which the test will include from `engine/attempts.h`. Starting from the maximum minus one, two counts should both leave `attempts` at the maximum. Beyond that, the existing tests for execute and the layer chain should pass unchanged: traces, attempt and retry counts, `waits_ms`, the poll deadline error and the timeout rules. Any other test that calls `run_attempts` or `run_poll_loop` directly will need a look.